When a command's reply waits for its send to be safe, the command's word is kept as a string, and the command table lookup only happens when the send settles, possibly at stop. The counter should be chosen when the command arrives, so settling only adds to it.

Today `reply_when_safe` hands `ack->release` a callback that holds a copy of the command's first word. When the send settles, the callback calls `command_interpreter::count(word, …)`, which runs `find` on the keyword and then picks the metrics slot. So every deferred reply carries a string and does a table search at settle time. The comment says settling may happen after the connection and the network are gone, at stop. It is better for that late path to do as little as possible: just an increment on a counter that was already resolved.

I am splitting counting into two steps: resolving a keyword to its slot, and adding to a given slot. The existing `count(const command*, …)` is reworked to use the second step, so both paths share one increment. Unknown words still map to the last slot, `command_slots - 1`, as before. The callback captures the slot index in place of the word, and the `ok` versus `result_of(failure)` choice stays as it is. A test should check that a deferred reply bumps the same counter as the keyword-based count, for both a known and an unknown word.